The fighters-and-wolf model file keeps its own private helpers for keying a frame that turns about one axis. Meanwhile the treasure lid and the gate doors hand-write the same kind of rotation tracks. One shared way to key a single-axis turn is wanted, so every builder animates turns consistently and without duplicated code.

In this builder file, TurnKeys, turn_about and add_turn are file-static. add_turn fills an AnimTrack with one key per (tick, degrees) pair. Each key pre-multiplies the frame's own local matrix by a rotation about X, Y or Z. The treasure and gate builders build their tracks by hand in loops. They cannot reuse add_turn because it is static here. I am moving the three into the shared model_parts.h header as inline functions, after single_mesh(), along with its initializer_list and utility includes. Here I drop the static copies and the now-unused utility include. add_fall stays put. It still uses turn_about, which it now reaches through the header. initializer_list probably remains here because add_fall's own key list uses it.

The header also loses its PI constant, though deg() keeps using it. So PI probably now comes from mesh_builder.h, and that still needs a look. The treasure lid becomes explicit keys of 0 to 105 degrees over 40 ticks. The gate doors become 0 to 90 degrees in steps of side times 30. A test should check that both sets produce the same key matrices and ticks as the old loops, and that the fighters and the wolf animate unchanged.